The ticker code still carries opaque names: a state type called TCWStaff, "Regist…TickerWindow" queueing calls, ENV-prefixed settings getters, and an AE-named send helper. Readers and callers cannot tell what these do. The ticker's public API and the Qt window should use plain, descriptive names, with behaviour unchanged.

The presenter interface hands the window a TCWStaff on every frame. The Qt ticker window reads its queue head, drawing width and drawing mode to build the pixmap in RenderDrawing and MakeDrawing. The type is really the ticker's state, and the parameter name "staff" tells a reader nothing. I am renaming the type to TickerState and calling the parameter "viewer" throughout this header: in DrawTickerFrame, MakeDrawing and RenderDrawing. The override has to match the pure virtual in the presenter interface exactly, so both change together. So does the test double that records frames.

This is a rename only. The drawing logic and the signatures' shape stay as they are. Around it, GetTickerStaff becomes GetTickerState, and the Regist… calls become AddNewsToTicker and AddMessageToTicker. The ENV getters used for fonts, size and colour move to the CurrentSettings names. Every caller must be updated, including the tests that inspect the queue head. Those tests should keep passing unchanged apart from the names, which pins down that behaviour did not move.